The compiler factory and the compiler setup code read interpreter facts from a process-wide global. That hidden dependency makes tests and plugins implicitly share one interpreter. The compiler should get those facts from whoever builds it: the plugin's context in production, and facts the tests supply.

Today `ccompiler::new_compiler("unix")` builds a `UnixCCompiler` that draws on the global `interpreter::facts()`, probably for CPython's config vars. The Linux platform plugin also calls that global directly for LIBPL, LIBDIR, LIBS, SYSLIBS and LINKFORSHARED. I am making `new_compiler` take an `interpreter::Facts&`. The platform plugins will pass `pluginManager_.context().interpreter()`, and `utils::configureCompiler` will receive the context as well. I considered keeping a default argument that falls back to the global. I am not doing that, because it would keep the hidden dependency alive and let callers skip it without noticing. The old `spawner_` hook in `CCompiler::spawn` is going away too, so every spawn now goes through `process::run`.

This test file only needs to follow the new signature. The warning test that builds a library without the factory will pass `qt::buildFacts()` from the test support context header. Its assertions stay the same: the plugin list is empty and a warning is logged.